The loop that turns a word-index query result into id/title rows is written out twice: once in the entry-lookup path and once in the list display. The copies can drift apart. Both callers should share one tested conversion, and an empty result should yield no rows cleanly.

Today `ReadFound` and `Tflexora::showxx` each do the same work on a `TSQLiteTable`. They look up the "id" and "title" field indexes, reserve `Count()` entries, and walk the table until `Eof()`, pushing a `TFoundRow` per row. I want that in one place in the search module, next to `TFoundRow` and `BuildListFill`, because the fill logic already lives there and the list code expects exactly this input. The routine takes the table by reference and reads from its current row on, without rewinding, which matches what both callers do now.

The header only needs a forward declaration of `TSQLiteTable`, so I keep the store header out of it and include `store/StoreTable.h` only in the source file. I also return early when `Count()` is zero, so field lookups never run on an empty result. That is probably harmless, but it is worth checking how `FieldIndex` behaves there. In `showxx` every row must still be read before the list is touched, so a failed read leaves the list as it was. Calling the routine inside the `BuildListFill` argument keeps that order.

Tests should pin down three things: an empty table gives an empty vector, rows come back in table order with id and title paired correctly, and reading starts from the table's current position.